The running game rebuilds the level's per-material draw lists every frame. It culls and walks every triangle even when neither the mesh nor the view has changed. That wastes frame time. The lists should be rebuilt only when the level geometry, materials, box tree or view actually change.

Today every frame culls against the box tree and refills each material's lists. That work is only needed when one of its inputs moves. The inputs are the triangle records and their array, the flat corner arrays, the level materials, the box tree and the view. Comparing the whole mesh each frame would cost about as much as rebuilding it, so I want a cheap signal instead. I'll declare a single counter, gMeshGeneration, in this header next to gSendUpdateMeshEvent. I'll also add an inline qvx7_MeshChanged that bumps it.

Every function that touches those inputs has to call it. That includes the mesh array setup and free, the material init, free, add, assign, delete and combine, the box tree build and free, and the marking and culling of drawn triangles. Script editor commands should bump it too; that still needs wiring and a look. The running-game setup then compares the generation, the plane and camera floats by their bits (so a NaN does not count as a new view), and the array pointers and material blends. It rebuilds only on a mismatch or on gSendUpdateMeshEvent, and takes its snapshot after the build, since the build itself marks triangles and bumps the counter. A test should pin down three things: an unchanged frame skips the rebuild, a material edit forces one, and a moved camera forces one.